The central data store holds only the call points. Incoming numbers, entry codes, time periods and display messages can only be built standalone, so code holding a store cannot, for example, build display messages from the store's own call points. All data sets should live in the one store.

TKrData is the shared store. It is non-copyable and has a single data-set member, cp, constructed from *this. The header comment already says a data set plugs in as a member built with the shared part, and it uses KrIncomingNumbers as the example, but only KrCallPoints is actually wired in. So anything that needs call points and display messages together has to make a separate KrDisplayMessages on some other shared object, which means working from state that is not the store's.

I'm following the pattern the comment describes. I'll include the four headers and add ic, ec, tp and dm as members beside cp, each constructed with *this. I'm not passing them around separately. Because members are constructed in declaration order, a data set that touches another one during construction would be a problem. That probably needs a look, though these constructors most likely just keep the shared reference. A test should use one TKrData: set DtagIPEenable, add a tagged call point through cp, build display messages from cp's records through dm, and check the resulting message and the upload row count.